Freeing and allocating a font's glyph array are declared among the .mft file functions, so a build that stubs out font files turns them into no-ops that leak or fail. The coverage-to-bitmap converter likewise belongs with font generation. Glyph-array handling should keep working in every build.

This stub file gives a no-op body for every font-file and atlas entry point. That includes QVI_FreeFontGlyphs, which does nothing, and QVI_AllocateFontGlyphs, which returns false. Any code that builds or tears down a glyph array in this configuration gets no array, or leaks the old one. QVI_ConvertGlyphToBitmap is stubbed here too, even though it turns FreeType coverage into RGBA, which is generation work. I am giving the glyph-array pair its own source unit and its own header section. That section notes that glyphs whose sharedWith is set borrow another glyph's pixels, which are not freed through them, and that glyphCount drops to 0. The converter's declaration moves to font_generation.h, and its false-returning stub moves to the generation stub.

So these three stubs have to go. Otherwise the real glyph-array definitions, which are probably compiled into this build now, would clash with them at link time, and the converter would be defined twice. font_generation.h now needs <cstdint> for uint8_t. I should check that the global glyph cache, which calls the converter, includes the generation header. A test should allocate a glyph array in the stubbed build, including count 0, and confirm success with a zeroed array. Freeing should leave glyphCount at 0, and a shared glyph's pixels should be released only once.